Several places fetch an object's component and throw if it is missing, each with its own helper and its own error wording. The user biped yoke has its own inline copy too. One shared lookup is wanted so that a missing component is reported the same way everywhere and the check stops being duplicated.

Right now UserBipedYoke::generate_commands asks m_objectManager for the ICmpOrientation of m_objectID. If none comes back, it throws an Exception saying "The object N has no Orientation component". The object commands and the Parvus goto-position yoke each keep a private required_component template that reports the name from T::static_type_name(). The level state has yet another helper that words things in terms of roles. The same check is written out in several places with wording that drifts apart.

The required_component template and the bounds-manager check are being pulled into a shared object_lookup header, so every place, this file included, should call that one version. Here that means including the new header and dropping the exception include, which is no longer used. Inlining another copy would only add to the drift. One thing to note is that the message may change slightly, probably to whatever name static_type_name() gives for the orientation interface. A test should check that an object with no orientation component still throws from generate_commands.